A run cannot be stopped cleanly. Ctrl-C or a termination signal kills the process outright, so the lines already computed may be lost and the exit status says nothing useful. A run should instead end after the order it is working on, keep the lines it has written, report that it was interrupted, and exit with the conventional signal status.

Several failures are also vague or not caught at all:
- an order file that cannot be opened gives no system reason;
- the batter file is accepted as the result file;
- two runs can write the same result file;
- a failed write to standard output goes unnoticed.

All of these should be refused or reported with a clear message.

Today `runOrders` works through a `RunPlan` that has only a selection, report options, a result name and three callbacks. The only file it refuses as the result file is the order file. `SelectedOrders::open` returns a bare bool, so the caller cannot say why the order file failed. `evaluateAll` keeps going until the source runs dry or the sink returns false. `OrderEvaluator::evaluate` returns nothing, so a long exact evaluation cannot be abandoned partway. `RunOutcome` has only NormalEnd and Failed. The CLI's `run_exact` calls `fflush(stdout)` after the run but ignores whether the flush worked.

I want stopping to be cooperative rather than abrupt. The plan gets a pointer to a `std::atomic<bool>` that a signal handler or another thread may set. `evaluateAll` checks it before each batch begins, never in the middle of one. That way every result of a finished batch still reaches the sink, and the result file never holds a partial batch. `evaluate` now returns bool, so an evaluator that sees the stop flag can abandon a batch. Its results are then incomplete, and `evaluateAll` must not pass them on. An atomic flag fits a signal handler, where a callback would not be safe. The CLI handler records the signal number, sets the flag and restores the default action, so a second Ctrl-C still kills the process. The exit status is 128 plus that signal number, and `runOrders` gains an Interrupted outcome with its own message.

For better errors, `open` gains an optional error-number out-parameter. A folder has to be caught before the stream is opened, because on some systems a folder opens as a stream and simply reads as empty. I report EISDIR for that case. When the stream fails I take errno, falling back to ENOENT if errno was never set. An `explain` hook then prints the system's reason next to our message.

`RunPlan` also gets `batterFile`, so the batter file is refused as the result file as well. It may be empty, since the window's table has no file of its own. I also reorder the work: the order file is opened first, and only then is the result file opened. That result file is locked for the run before it is emptied, which refuses a second run and stops a failed open from wiping someone's existing output. The old in-file ResultFile class moves into its own unit to carry the lock.

`onFinish` now returns an optional destination name. This lets the CLI report a failed flush of standard output as a write failure. The ranking print should be skipped when the run was stopped.

Tests should cover these cases:
- a stop flag set before a batch produces no further results, and a flag set during a batch still delivers that batch;
- a folder given as the order file reports EISDIR;
- a batter file given as the result name is refused;
- a failing `onFinish` maps to msg::kOutputWriteFailed;
- an interrupted run returns Interrupted and keeps its lines.

The lock's behaviour across two processes also needs a look on each platform.